Log and error lines that include a file name or path are garbled when the name contains something like "%2" or "%20", which downloaded files often do. The name should appear exactly as it is, with later values still in their places. These messages should also come from the interface text table rather than being written into the code.

FormatText runs FillPlaceholders over the row, replacing "%1", then "%2", and so on in order. So a path given as argument 1 that contains "%2" has that part overwritten by argument 2. That is tolerable for numbers but wrong for names and paths. I am moving the copy, verify, flush and source messages into new table rows (the skipped and refused-name lines, the too-big line, the verify and flush lines, the playlist errors). They need a fill that scans the stored text once and never re-reads what an argument brings in. I am adding that as a separate function rather than changing FillPlaceholders, because other callers depend on it and the numeric texts do not need the change.

The scan reads up to three digits after '%', so "%10" is taken as a whole number and not as "%1" followed by "0". Zero, or a number above the argument count, leaves the '%' and its digits as literal text. That keeps "Error #%1 !" unchanged when no arguments are given. The tests should check that argument 1 "a%2b" survives with three arguments, that a path containing "%1" survives, and that a row filled with no arguments comes back unchanged.